The codebase's formatting is inconsistent. Some one-line lambdas and function bodies run past the column limit or stay packed on one line, and trailing comments use uneven spacing. The code should follow the project's formatter style consistently, so diffs stay clean and formatter checks pass.

In the SourceSheet constructor, the `text` lambda is written on a single line. It returns `l10n::choose(context, en, ru)` when a context is present and falls back to `en` otherwise, and the line is long. Similar single-line bodies elsewhere, such as `segment`, `fsPath`, `Core::holdRoom` and `ContactName::full`, are being split so the body sits on its own line. Long declarations are wrapped with aligned continuation parameters. Trailing comments are being normalised to two spaces before `//`, or aligned into one column where neighbouring members carry comments, as in `UserIdentity`. This reads like a formatter pass, not hand edits. That fits, because the aim is a consistent style.

Behaviour must not change. The lambda keeps the same captures, the same condition and the same return, and the `row` lambda below it is untouched. Since nothing functional changes, no new test is needed. The existing tests should still pass, and the formatter should run cleanly on the tree so future changes don't drag in unrelated whitespace churn.